Every value the Jet-to-SQLite translator stores into a column is wrapped in a jet_store(...) call, even a plain literal that obviously suits the column, such as NULL, a short string in a text field, or a small whole number in an integer field. The generated SQL is noisy and does needless work per row. Simple, fitting literals should be written as they are. Anything else must still be checked, converted or refused.

Right now storeValue in JetTranslator always puts "jet_store(" before the value's first token and ", type, size, 'name')" after its last, whatever the value is. I want a static check on the FieldDef that says whether a lone token can go in untouched. It applies only when the value is exactly one token (to - from == 1). Any expression, including a negative number, which is probably a minus token followed by a number, still goes through jet_store. That is also why I compare only against the upper bound for integers. NULL fits any field. Text fits memo, or fits a text field when its value.size() is within field.size. That relies on the token's value holding the unquoted contents, which I still need to confirm. A Number fits dbInteger up to 32767 and dbLong up to 2147483647, but only if toLongLong parses it whole, so decimals fall back to jet_store. A Date token fits a date field, and the words TRUE and FALSE fit a boolean. Every other field type keeps the wrapper, to stay on the safe side. While I'm in here I build the trailing text by plain concatenation instead of a chain of arg calls.

The header needs a forward declaration of FieldDef and the new private static. Tests should check these cases. NULL, a fitting string, 32767 for an integer field and TRUE for a boolean all come out unwrapped. An over-long string, 32768, 1.5, -1, a number in a text column and any expression all stay wrapped.